The in-memory test platform reports the fonts folder as "C:\Windows\Fonts", but the real platform under Wine reports "C:\windows\Fonts". Tests therefore never see the lowercase form, so fonts-folder code that compares paths with case sensitivity could pass in tests and fail for real. The fake's default should match what Wine reports. Header formatting should also be made consistent.

MemoryPlatform starts fontsFolder as "C:\\Windows\\Fonts". Win32Platform::FontsFolder returns SpecialFolder(CSIDL_FONTS), and under Wine that comes back with a lowercase "windows". Registry font entries and other paths probably keep the usual "Windows" casing. So any code that matches them against the fonts folder must compare without regard to case, as MemoryPlatform::EqualTextIgnoreCase already does. With the old default both sides have the same casing, so a case-sensitive comparison would go unnoticed. I could set the lowercase form only in a few tests. I prefer to change the default, so every test runs against the casing the real platform gives, and I note that in a comment beside the field.

Some existing tests may build expected paths from the old spelling. They need a look and should follow fontsFolder instead of a literal. A test should register a font path with "C:\\Windows\\Fonts" casing and check that it is still treated as inside the fonts folder. While in the header I also put the OpenKey override on one line and align the trailing comments, matching the formatting used elsewhere.